Pressing F9 on the problem number field opens the problem list. If the operator leaves the list without choosing, the form keeps whatever the list last paged through, or a cleared record. A later completion could then change the wrong problem. Leaving without a choice should return the form to exactly what it held.

Today lookUpProblem reads QVLOG by NumberKey and records whether that read succeeded. It then runs chooseFrom over the problem list and returns both flags. checkNumber calls changeRecordRead when either flag is set. But the list reads and clears the log's buffer as it shows its pages. When nothing is chosen, the record buffer no longer holds the problem that was read by number. So the found flag is stale, and marking the record read in that case points a completion at whatever the list left behind.

I'll make lookUpProblem snapshot the form's record before any reading, return only whether a choice was made, and restore the snapshot when there is none. I prefer restoring over re-reading by number, because the form may hold values the operator has not saved. checkNumber then calls changeRecordRead only on a choice. Otherwise it redisplays the fields, since the screen may show list data, and reselects kNumber. A test should press F9, escape, and check that the fields and the record-read state are unchanged. Choosing a problem should still mark it as the record read.